The episode form tests build a whole editor, with a fake UI and a fake editor window, only to check how a typed episode is stored and undone. These tests should cover just the pure form logic: type-to-list-item mapping and name acceptance. They should no longer pull in the editing layer and its fakes, and should stay light and focused.

Today the file holds one test, WithoutAChosenItemTheTypeIsKeptAndNothingChangedMakesNoStep, that constructs an editing::Editor over test::FakeUi and test::FakeEditorWindow and drives StoreEpisode through the undo history. It is the only reason the file includes the editor and support headers. Everything else here exercises pure helpers like EpisodeTypeIndex and the name check against the episode file. I am dropping that test and its three includes rather than faking the history more cheaply, because storing into the editor is editor behaviour, not form logic. The header form tests get the same treatment for StoreHeader.

The dialog test that picks a type with the keyboard still clicks OK and checks the stored episode, {"Renamed", 2}. So the chosen-item path is still exercised end to end. Two other cases are not obviously covered anywhere else: keeping the old type when no item is chosen, and recording no step when nothing changed. I still need to check whether they are. The remaining tests only need the level, platform and properties headers. A build of this file should confirm nothing else relied on the removed includes.